The final-move choice and the helper search tasks each take the whole UCI engine object, reach into its fields, and write the "bestmove" line themselves. That makes them hard to test in isolation, and it scatters the bestmove formatting across book, search and choice paths. What's wanted is this: the choice logic returns the decision instead of printing it, it sees only a narrow view of the engine (output, searcher, options), and the UCI front alone produces the "bestmove" line.

Today choose_final_move takes a front::UciEngine&, reads engine.searcher and engine.multipv directly, and ends by sending "bestmove" plus an optional ponder. The book path in start_search builds its own "bestmove " string separately. TimedTask and PartitionedTask get a raw this pointer. search_thread_main, a start routine declared in the header that runs and deletes a heap-allocated std::function, sits in this file and is being dropped here. The launcher itself still needs a look before that removal is confirmed safe. I'll make UciEngine a LineWriter and add choice_io() and task_io() to bundle what those callers need. choose_final_move will return a FinalChoice, and send_bestmove will format it through a free bestmove_line, so the reentry recursion just returns the inner choice.

I'm not passing the engine behind an interface with the same surface, because that would keep the coupling. The views copy option values at call time, while stop, the searcher and the tables stay references.

Edge cases: a NoMove choice must still print "bestmove" with the none move's UCI text. The ponder suffix is added only when the ponder is not none. Book moves pass NoMove as ponder, so their output is unchanged. Tests should pin bestmove_line with and without a ponder.